The initializer tables in the ConveyorSensors test that binds each linear conveyor to its sensor element have trailing comments and columns that are not consistently lined up. This makes the tables harder to scan and probably trips the project's automatic formatting check. The tables should be laid out the way the formatter expects, with no change in what the test checks.

The `elementi` table lists each element as an id, a name, a kind code and a position count. In it, the `{3, "PN2", 5, 3}` entry has only one space before the next entry, and the comment after `{6, "ODD", 4, 1}` does not start in the same column as the comment on the line below it. In the `casi` table, the comments on the `PN2` case and the `EL1` case that follow each other start in different columns. This looks like the aligned-column layout a formatter such as clang-format applies to consecutive lines with trailing comments, and it has drifted. The cause is only spacing.

I fix it by adjusting whitespace alone. I pad the `PN2` entry and the `ODD` comment so they line up with the `EL1` line below, and I align the two adjacent `casi` comments in one column. The `{4, "PLC1", ...}` line has no comment, so it ends that run of comments. The `{5, ...}` and `{6, ...}` lines form their own run and stay as they are. No values, names or comment text change, so the test's behaviour stays the same and there is nothing new to check. Running the formatter over the file should now leave it unchanged.